The korval CLI only offers one-shot commands (read, info, records, scan). Users who want continuous monitoring need a long-running `korval serve` mode that polls devices and publishes the readings for Prometheus and MQTT. The mode must be discoverable from the usage text and recognised as a valid command.

Today the usage text in kCliUsage lists read, info, records and scan. The kCommands table, which the option parser probably checks the first word against, holds only those four. A new serve mode is being wired in. The dispatcher in runCommandLine will catch "serve" and hand the remaining args to runServe before parseCliOptions runs. That means serve has its own argument syntax and its own --help. So I don't want to describe its options in kCliUsage, because they would drift from the real ones. Instead I add a single usage line that says what serve does and points to serve --help.

I still add "serve" to kCommands. Any other caller of the parser, or any "unknown command" check or listing built from that table, should then treat serve as a real command and not reject it. This probably matters less for the main path, because serve is caught before parsing. I also need to check whether kCommands is used elsewhere, such as a default-command rule or completion, where adding serve could change behaviour.

Tests should pin down a few things. The usage text must mention serve. `korval serve --help` must reach runServe and not produce a parse error. A bare `serve` should be accepted by the command-name check. The existing commands and LINK options must behave exactly as before.